Finding phone numbers in text to be translated is far too slow on long inputs. Today the whole text is handed twice, once for China and once for North America, to the phone-number library's general matcher, which tries every position. That cost shows up on every translation even though most texts hold no phone number at all. I want phone detection to cost little on ordinary text while still protecting valid Chinese and North American numbers, and numbers written with a leading "+", from being altered by translation. Long digit strings that are only order or reference numbers should not be taken for phones.

At present findPhones copies the UTF-8 text into a std::string and runs a PhoneNumberMatcher over it with PhoneNumberMatcher::VALID, first for region "CN" and then for "US". Each match's byte offset and raw_string length are mapped back to code-point indices through lower_bound on t.at, and the span is offered only when both ends fall on code-point boundaries. The matcher looks for candidates at every position in the text, and it does so twice, so the work grows with the length of the text even when there is nothing to find.

I plan to run the scan myself, in one pass over the code points. A candidate stretch starts at a digit, a '+' or a '(' and runs on while each character is a digit or one of + ( ) - . / or a space. I trim trailing non-digits, so a closing bracket, a dash or a space is not kept. Only stretches with between 7 and 17 digits go to PhoneNumberUtil::Parse and IsValidNumber, so the matcher headers give way to phonenumber.pb.h and phonenumberutil.h. The span's code-point ends fall straight out of the scan, so the lower_bound mapping and its boundary check are no longer needed. After each candidate, i jumps to the stretch's end so the same digits are never scanned twice. I keep the library as the judge of validity rather than writing my own rules. I only put a cheap filter in front of it.

Without a '+', a stretch is parsed only if its shape could fit the region. For CN it must have a leading 0, or start with 1 and have 11 digits. For US it must have 10 digits and start with 2 or more, or 11 digits starting with 1. That keeps order numbers out. With a '+' the country code decides, so I parse once and stop, whether the parse succeeds or not. The leading digit comes from u_charDigitValue at the first digit of the stretch. The inner loop that finds it always ends, because a stretch that passes the digit-count check holds digits.

There are edge cases to keep in mind. Dates with slashes and numbers spaced out inside a sentence now join into one stretch, because a slash and a space count as phone punctuation. Two numbers separated only by spaces could merge, fail validation, and both be lost. Full-width digits depend on isDigit, which probably already accepts them, and Parse should cope with them. A '(' stretch that opens with no digits before a break just moves on.

Tests should pin down that a Chinese mobile number, a 0-prefixed landline, a US 10-digit number, an 11-digit number starting with 1, and a +44 number are each found with exact code-point ends that leave out trailing punctuation. They should also check that a 12-digit order number, and a long text with no phone, yield no Phone span.